The group schedule dialog builds its own scroll area, its own per-row delete button and its own loop for clearing the block rows, all by hand, while other screens are moving to shared helpers for the same things. Its delete button therefore looks and sizes differently from the ones elsewhere. Its two save requests also repeat the same "stop the busy state, and if the dialog was closed meanwhile, dispose of it" logic in four callbacks. I want the dialog to match the rest of the app and to handle the end of a save, including the closed-while-saving case, the same way on every path.

Today the dialog creates a QScrollArea for its column of rows. It makes it resizable and frameless, hides the horizontal bar, and turns off auto-fill on both the viewport and the column so the white card shows through. Every rebuild of the rows empties the row layout with a loop that calls deleteLater on each widget. Each row's delete QToolButton is styled by hand: fixed width kAnchoEliminar (36), 4px padding, 14px radius, and a pale red hover. The shared forms module is gaining botonIcono, areaDesplazable and vaciarLayout, and the student and period screens already use them, so the dialog should use them too.

For the scroll area I call areaDesplazable with the transparent flag. It turns off the same auto-fill on the viewport and the content, so the card still shows through. I then switch the horizontal bar off again myself, because the helper only sets the vertical policy. One visible difference is that the helper forces the vertical bar always on, which this dialog did not do before. The column already keeps a 10px right margin, so this should look fine, but I want to check it on a short schedule.

For clearing the rows, vaciarLayout hides each widget before scheduling its deletion and recurses into nested layouts. Hiding matters because deleteLater leaves the old row painted until the event loop runs, and _construirFilas adds the new rows right away. The row layout probably holds only widgets, so the recursion costs nothing here.

For the delete button, botonIcono at 20px gives a fixed 34×34 button with no padding and a radius of half that size. The row button keeps its icon, tooltip, error colour and hover tint #FFEBEE but becomes square and round. kAnchoEliminar has to follow, so I set it to 34 and note that it is the width of a row's delete button. Other places probably use the constant to keep the header columns lined up with the rows, and they need a look to confirm.

The save flow has two async steps. The conflict check and the final save each have success and error callbacks, and three of them repeat _setGuardando(false) followed by the _cerrado check and deleteLater. I add _finGuardado, which always clears the busy state and returns false after deleteLater when the dialog was closed, and _falloAlGuardar, which shows "Error: " plus the message only while the dialog is still open. Both error callbacks become _falloAlGuardar. The save success path returns early when _finGuardado reports the dialog closed, and otherwise calls aceptar and then _onGuardado. In the conflict callback, the closed case and the validation-failure case both go through _finGuardado. The validation branch can't see a closed dialog there, since that was checked first. I keep the handling inside the dialog instead of pushing it into asincrono::llamar, because only the dialog knows about _cerrado and how it disposes of itself.

Tests should pin down five things. Closing mid-save clears the busy state and deletes the dialog without any message, on both error paths and on save success. An error while the dialog is open shows the message and leaves it usable. A successful save accepts and calls _onGuardado once. Rebuilding rows leaves no visible stale rows. The delete button's width equals kAnchoEliminar.